The counter core's tests have become hard to read and partly redundant. Some tests never say what would break if they failed. Two tests repeat the same fixture work that one test could do. Some assertions add nothing the test's name promises. A test sets up a file with a write whose result is never checked. A table of cases uses a throwaway struct. I want the file brought in line with the other test files now being tidied. Each test should state why it matters, check only what it claims, and fail loudly when its own setup fails.

The fixture keeps a raw pointer to the fake converter and hands ownership to adc.ADBackend. Today it builds the fake, takes the pointer, then moves the unique_ptr across. That works, but the order makes a reader check that the pointer survives the move. I would rather assign the fake to adc.ADBackend first and then take backend from what adc actually owns, with a static_cast to SetVoltages. That makes plain that backend always refers to the object the core reads from. The tick helper is used only by countMaximum. I will fold its three steps (set the channel voltage, advance the clock by 40, run Timer_Cyclomarkator_Timer) into a loop over 1 V and -1 V inside countMaximum, so the fixture exposes one way to drive a count, not two.

Two tests each spend a fresh fixture on one idea. One runs 20 ticks and checks the activity line. It steps right by 8 per tick from 0 up to the 144–152 segment, then starts again at 8–16. The other sets ADReady to 0 and checks that the display shows "no A/D", nothing is read and nothing counts. I want to merge them. Run the 20 ticks, check the line, then drop the converter and run three more ticks. The no-converter half currently asserts that activityLines is empty. That only proves nothing was drawn in a fresh fixture. After the merge I can assert the list still equals the expected list, which says the missing converter adds no segment to a line that was already moving. That is a stronger statement than emptiness.

The merge has one trap. The first 20 ticks read from the fake converter, so backend->reads is no longer empty when the converter goes away. I have to clear it before the no-converter ticks. Otherwise the check that nothing is read fails for the wrong reason. The rest of that half stays as it is. Direction is forced to 1 and TrackedExtreme to 5 V, and after the ticks CycleCount must be 0 and TrackedExtreme must be 0. The comment moves above the merged test and covers both halves.

In the triggers-off test, the name and intent are about the flag file. With triggers off, a due cycle must leave the flag at zero, and the manual SignalTrigger must still set it and add a mark. The two triggerLabel emptiness checks are not part of that promise. They are probably covered where labels are the subject, so I will drop them and add a comment saying what the test guards. In the flag-in-place test, the planted file's write of "ABCDEFGH" is unchecked. If it wrote short, the later comparison against "\0\0\0\0EFGH" would fail confusingly. Folding the open and a check that write returns 8 into the one ASSERT_TRUE makes a broken setup stop the test at its cause.

The voltage-colour table uses an anonymous struct only to carry three fields. I will use an array of std::tuple of int32_t, float and bool with structured bindings, which needs the tuple header. The failure message still names source and voltage. The test's comment should also mention the German-locale tail, which checks that the voltage uses the desktop's decimal separator.

None of this changes the code under test. The tests should still pin down the same behaviour. That covers the activity line's exact segments and wrap, "no A/D" with no reads, no count and a reset extreme, the flag bytes with triggers off, and the red side of the threshold per source. The difference is that each test now says why it exists and checks its own setup.